The About box shows whatever window icon the application happens to have set, and falls back to a generic computer icon when there is none. The program has its own icon in its resources at sizes from 16 to 256 pixels. That icon should appear in the About box, on the window, and in the desktop entry, so the program looks the same everywhere.

Right now the About box's helper, private to its source file, asks QApplication::windowIcon() for an icon. If that icon is null, the helper falls back to the style's SP_ComputerIcon. So the picture depends on whether something else set an application icon first, and a build without one quietly shows a stock computer picture. I will replace this with a public ProgramIcon() declared in the header. It builds a QIcon from the resource PNGs, io.github.tavrin.Tavrin.png under :/icons/NxN/, for 16, 22, 24, 32, 48, 64, 128 and 256. The window icon and the desktop install can then use the same source instead of each reaching for its own. The QApplication and QStyle includes are then no longer needed, and the header takes QIcon.

To make the shown picture testable, I will keep the icon label as a member, icon_, behind IconLabel(). The test should check that every one of those sizes is among availableSizes(). A missing resource would otherwise give an empty icon and a blank box. The test should also check that the label's pixmap is not null and equals the icon's pixmap at that size. The callers that set the window icon still need a look so they use ProgramIcon() too.